Alerts across the add-on are raised with bare numbers that index STRS 130, such as ReportResAlert(130, 27). Nobody can tell which message a call shows, and renumbering the resource quietly breaks callers. Every call site should name the message it reports. While doing this, the host helper include and the library headers should be brought in line with their new locations.

In this dialog, ClickOk raises ReportResAlert(130, 27) when the truncated ID text is empty, and then returns 0. Judging by the check, 27 is probably the "ID too short" string, but nothing in the code says so. The same problem repeats in the other call sites, some of which carry a comment quoting the English text. I want one header holding named indices for STRS 130, so this site can read Msg::kIdTooShort. I'm choosing that over file-local constexpr ints like DefaultsMissingText. Local copies drift apart, while a shared header gives the resource one source of truth. The value has to stay 27 so the alert text doesn't change.

In the same pass I'm swapping host/HostServices.h for host/HostCalls.h. I still need to check that ReportResAlert and the dialog helpers now come from there. A test or a quick run should confirm that an empty ID still shows the same alert and keeps the dialog open.